Two of our game-run test files each carry their own identical copy of a small routine that reads a PNG from disk into a surface. One of them also has its own helper for reading a pixel's RGB value. The shared test support code already provides an equivalent pixel reader. When the copies drift, the tests start judging screenshots differently. I want both tests to use one common way of loading a screenshot and reading its pixels, living with the other surface helpers. Test behaviour should stay the same.

Today the headless game-run test defines its own LoadPng in its anonymous namespace. It opens a CFile, returns null if Open reports failure, then decodes with CPng into a fresh CSurface and returns null when Decode fails. It also defines an Rgb helper that masks GetPixel to the low 24 bits. The sample-game test has the same LoadPng copied verbatim. Both files pull in CFile.h and CPng.h only to support these copies.

The support module for surfaces already exposes PixelRgb(ISurface&, x, y), which applies the same 0x00FFFFFF mask. So the local Rgb duplicates it exactly. That module also already includes CPng.h, which makes it the natural home for a shared test::LoadPng. I'll give it a std::string path rather than fs::path so the header needs no filesystem dependency. Callers convert with .string(), which is what the local versions did internally anyway. The return stays std::shared_ptr<CSurface>, and null still means "could not open or decode". The existing ASSERT_NE(shot, nullptr) checks keep working unchanged. Passing a CSurface to PixelRgb should work through the ISurface reference, assuming CSurface derives from ISurface, as the existing code implies.

The support source file gains the CFile.h include, and the header gets a declaration with a one-line contract comment. In both test files I delete the local helpers and the now-unused CFile and CPng includes, and add Surfaces.h. CSurface.h and CPoint.h stay in the headless test's include list. In the sample test I must not confuse the removed function with the unrelated struct named Rgb there, which stays. Its Shot and Picture accessors just switch to test::LoadPng.

No new test is needed. The existing screenshot checks are the pin: the headless test still asserts the corner pixels near 0xFF0000 and 0x0000FF at the expected dimensions. The sample test still decodes its shots and pictures. If those pass as before, the shared helper behaves identically to the copies it replaces.